The test comparing row-mask painting with block-by-block painting never covers a band whose block count is an exact multiple of sixteen. Row painting now reads blocks sixteen at a time, and the byte past the last block is its own word in that case. That boundary needs a case so a mistake there fails the test instead of going unnoticed.

The painted-rows code now keeps per-band run edges in words of sixteen blocks, through the byte past the last block. It sizes this with cellOf_.size() / 16 + 1. The cell table also reads rows sixteen cells at a time, with sixteen bytes of slack past the last row. So the block count modulo sixteen matters now. When the count is a whole multiple of sixteen, the trailing byte starts a fresh word, and a run that reaches the clipped right edge has its end recorded in a word that holds nothing else. An off-by-one there would drop or misplace the final run. None of the existing cases was chosen with this boundary in mind.

I add one case to the case table rather than a separate test, because the existing loop already checks every way of spreading a row mask and selecting a row against block-by-block painting. A picture 62 wide on a whole grid of 17 gives pitch 2 and, by my count, 32 blocks, which is two whole words. That should pin down a run ending exactly on the word boundary. I also extend the comment's list of what the cases span to mention block counts that are and are not multiples of sixteen. The source picture is 301 by 45, so it already covers the new case's width.